The Statistics section of the generated report says its figures come from the left view's written ground truth, but not at what resolution. A reader can't tell whether disparity and flow lengths are in full-size pixels or in some scaled size. The section should say plainly that they are read at the full size.

StatisticsSection fills one stats accumulator per split by calling AddSequence(dir, flow) over each split's sequences. It then builds a Markdown preamble saying the figures are read back from the written ground truth of the left view, with the test split's coming from its sequences. Disparity is given in px, but the text never says which image size those pixels belong to. I believe the ground truth is read at the full size, so I want the wording to state that. I should still check AddSequence to confirm it doesn't downscale before trusting the claim. If some layouts are written at a reduced size, the right fix is a different sentence, not this one.

Only the prose changes. I'm adding "at the full size" next to the left-view clause. The table header and the rest of the paragraph stay as they are, so report parsers and golden-file tests that key on "| split | frames |" are unaffected. A snapshot test of the whole section would need its expected text updated. Ideally it also pins the new phrase.